Deleting found files needs to confirm that the file at a path is still the one the search listed. Today a folder job records only each file's size. It keeps no identity for the file, and it keeps a name that has since become a link or a folder. The listing should capture both facts so deletion cannot hit a different file.

Right now FolderJob::File holds an offset, a length, a size and needsSize. lookUpSizes fills in missing sizes and leaves 0 when a look-up fails. FolderListing is moving to a statEntry that does not follow links, and it gains a Link kind. Deletion is also moving to a ListedFile that carries both the folder's identity and the file's fingerprint. So each file has to carry a quint64 identity from the listing, taken from FileIdentity::fingerprint(), with 0 meaning unknown. I could re-stat at delete time against the path alone, but then nothing would be left to compare against. The listing is the only moment that tells us what the user actually saw.

There is an edge case. An entry that needed a look-up may turn out to be a link or a folder by the time it is stat'ed. I mark it dropped rather than keep it as a zero-size file. Whoever consumes the job, probably the batch builder that fills FileBatch::Item::identity, has to skip dropped files and pass the identity through. A failed look-up still leaves size 0 and identity 0. A test should pin down three things: a NeedsLookup entry that is replaced by a symlink is dropped, a regular file gets a nonzero fingerprint, and an entry whose look-up fails keeps 0.